Many tests read a frame's arrival time (whole seconds and microseconds) straight from the fields of the session's per-frame table records. This ties the tests to where and how the table stores those times, so that storage cannot change without rewriting every reader and save test. The tests should instead ask the capture session for a frame's arrival time by frame number, and compare two frames' times as one value. Every value the tests currently check (lengths, times, relative times, descriptions) must stay exactly the same.

Right now the pcap tests and the tests for the other readers and savers reach into `FrameTable[i]` and compare `.Seconds` and `.Micro` directly. The corpus test compares them with the reference epoch string. The byte-order twin test compares them field by field between two sessions. The wide-times, local-time-offset and nanosecond tests check single fields. Every one of these assumes the arrival time lives as two members of `FrameTabRec`. I want the tests to depend only on "the session can tell me when frame n arrived". Then the frame table's layout is free to change. Probably the times move out of the record or get derived on demand.

So the session gets a query that takes a 1-based frame number and returns a small value holding `Seconds` and `Micro`. I give that value equality. That lets the twin comparisons become a single `EXPECT_EQ` on two arrivals, not two field checks, and a mismatch still reads clearly. Where a test checks a component, it takes `.Seconds` or `.Micro` from the returned value. In the corpus loop I fetch the arrival once into a local rather than calling twice. Another option is a pair of separate seconds and micro getters on the session. But that doubles the surface and gives the twin checks nothing to compare as a whole, so I prefer the returned value.

What stays on the table record is everything else: `RecordPos`, `CapLen`, `TrueLen`, `RelTime`, `LinkType`, `BigEndian`. Those expectations are left as they are. `RelTime` in particular keeps being read from `FrameTable`, and the corpus test still checks it against the wall-clock span. That span is now computed from the first and last arrivals. In the read-without-decoding test, the record produced by rereading keeps its own `Seconds` and `Micro`. There I compare them against the session's arrival for that frame instead of against the table entry.

The edge cases have to survive the change. Seconds above `0x80000000` must still come back unsigned, for example `0x80000000u + 86400`. Nanosecond pcap must still truncate to the microsecond (0, 123456, 999999). The local-time test must still see the offset in force at each frame. Pcapng simple packets must keep the preceding frame's time. Sniffer saves with 2 µs ticks must still drop the low microsecond bit, and dates before 1980 must still be moved onto 1980-01-01. The arrival query has to give the same answer the fields gave for all of these. Otherwise these tests catch it.

Besides this file, the same substitution runs through the corpus, 5View, NetXRay, Sniffer, NetMon, pcapng and save tests. The session needs the new query. The returned type needs `operator==`, and probably a printer so gtest failures are readable. The tests should pin down that every arrival matches what the table fields held before, in value and in order, across byte orders and formats.